The rotation of the particle swarm into view, together with the depth cue, lives inside the blob-stamping code. Plug-ins that draw something other than blobs, such as the dot drawer, keep their own rotation instead. Every particle plug-in should turn the scene with the same shared, build-stable rotation.

Right now the blob view source defines viewRotation, which takes the sines and cosines of the three angles once per frame. Its header holds ViewRotation, rotateIntoView (X, then Y, then Z, with a fixed order of products so pictures match across builds) and depthCue (clamped to 0.01..1, and a NaN depth counts as farthest). The dot drawer instead uses its own Rotation, makeRotation and rotatePoint over Point3. Including the blob header there would pull in blob placement and stamping it never uses. So I am moving the rotation and depth cue, unchanged, into a scene-level header and source file of their own. The blob header includes that new header, so existing blob callers still compile, and its comment now describes only placement and stamping.

drawDots then switches to viewRotation and rotateIntoView, and attractors and particle positions become Vec3. I still need to check whether the old rotatePoint used the same operation order. If it did not, dot frames may shift by rounding. I also need to check whether Rotation or Point3 are used anywhere else before dropping them. A test should pin rotateIntoView's results for fixed angles and points, and depthCue's clamping and NaN handling.